The depth-sort face tests carry their own private SVG reader. It turns an SVG file into the sequence of fill and stroke events with their colours, along with its own Events alias. Other tests that check SVG output need the same reading of the file. Copying the parser means the copies will drift apart. The same SVG output should be read the same way everywhere, from one shared test-support helper that any test can use.

Right now this test file defines Events as a vector of strings and an svgEvents function. svgEvents runs a regex over the SVG for polygon fills, stroked "g fill=none" groups, and line, polyline and path elements. It decodes the six-digit hex colour into "r g b" with the local rgb helper. Each polygon becomes a "fill" event. A group sets the current stroke colour. A line-like element adds a "stroke" event only if the previous event is not already the same stroke, so a run of lines counts once. None of that is specific to depth sorting, so I want it in a shared header under tests/support, included here.

The behaviour has to move over exactly, or these expectations will shift. That covers the regex, the colour formatting ("r g b" with single spaces and no padding), and the collapsing of consecutive equal strokes. Events has to come from the shared header, because postScriptEvents and the assertions here still use it. I keep rgb local because postScriptEvents still calls it. The shared copy probably needs its own colour formatting, and it must match what rgb produces. I also need to check whether <regex> is still used in this file before dropping the include. These tests passing unchanged is the main check. A small direct test of the helper could also pin down that a run of lines collapses to one stroke and that a stroke takes the colour of its enclosing group.